The board simulator test helper, like several other test harnesses, runs its own hand-written sleep-and-check loops with short deadlines. Ten seconds to start and five to stop is too tight on a loaded build machine, and each loop is written slightly differently. Tests also cannot tell how many requests the simulator has received. So one engine test sleeps a fixed 2.5 seconds and hopes the engine polled in the meantime, which is both slow and flaky. The helper should wait more generously and in one shared style. It should also let a test wait until the simulator has logged a given number of matching requests.

Right now `reap` spins on `waitpid` with `WNOHANG` against a steady-clock deadline, sleeping 2ms between tries. `start()` has a second loop of the same kind. That loop keeps sending "board-number" over the control socket until it is delivered. It checks whether the child has already died, and if so it reads the log into the exception text. It gives up after `kStartTimeout` of 10s, and stop uses 5s. The other harnesses carry near copies of this loop with 10ms or 20ms sleeps. The project already has `osm::testing::waitUntil`, and the engine daemon test already uses it. So I'll route both loops here through it and drop `<thread>`. The sibling helpers get the same treatment, and the limits rise to 60s to start and 30s to stop, so slow machines stop producing false failures.

The simulator comes up in a few milliseconds, and tests start it many times. A coarse default poll interval would add up across the suite. I'll keep a 2ms `kPoll` and pass it explicitly to both waits here, with a comment saying why. The new request waits use waitUntil's default interval, and I should check what that default is.

Rewriting `reap` needs care, because the old loop had three outcomes. `waitpid` returning the pid means the child ended and its status comes back. A negative return meant -1. Zero meant keep trying. So the predicate should stop on any nonzero result and keep `done` outside the lambda. After the wait, "not ended" gives nullopt, `done == pid` gives the status, and anything else gives -1. In `start()` the predicate returns true either when the control socket answers or when `reap(pid_, 0ms)` has a value, and it records `exited` along the way. The exit check has to come before the not-listening check. A child that died must report its log and clear `pid_`, not call `stop()` on a pid that is gone. `reap` with 0ms has to make at least one check, which waitUntil probably guarantees by testing before it looks at the deadline. I should confirm that, or the dead-child path could never fire.

For the fixed sleep in OverTemperatureMailsBeepsAndRecovers, the better signal is the simulator's own request log, which it returns for the "log" control command. `requestCount(fragment)` counts the lines that contain the fragment. It walks newline-separated spans so that a final line with no trailing newline still counts. `waitForRequests` waits until that count reaches a target within a given limit. Both are const, so the header needs matching declarations and `<string_view>`. In the test, `waitForPolls` takes a baseline count of "SmbusReadByte slave=0x30 " and then waits for two more. Once the second new read lands, the cycle before it has surely finished acting. The trailing space stops 0x30 from matching a longer address.

The tests should pin these points down. The recovery test should see no new "beep 4" after two real polls, with no fixed sleep. A simulator that dies at start should still raise "exited at start" with its log. `reap` should still tell a timeout apart from an error. The larger defaults on EngineProcess::waitForLog and stop move to 60s as well.